Exporting over an existing map file can go wrong. The write should fail without leaving a half-written file or a stray temporary behind. It should also keep the file's permissions, its symbolic link and its hard links, work with very long file names, and refuse or allow a write exactly as a plain write would.

The platform header only wraps a swappable Current() for things like MakeTempFile and RemoveFile. Export has no shared routine that writes a whole file and keeps what the user's file system relies on. A temp-then-rename approach protects the old file, but used naively it breaks things. It can replace a symlink with a plain file, split hard links, and reset the permissions. It can fail for names with no room for a longer temporary name. Its permission check also differs from a plain write: a read-only file in an open folder is allowed, and a file in a read-only folder is refused.

So I am declaring WriteWholeFile(path, bytes, FileMode, reason) as a free function, not behind Current(), because tests use real folders. The function follows symlinks and keeps the target's mode. It uses a temporary beside the file only for a regular file with one link, in a folder we may write, with room in the name. Otherwise it rewrites in place. It reports the system's reason and never leaves a temporary behind. FileMode tells text from binary for CR LF on Windows. The export code probably needs a look to call it. Tests should check the mode is kept, the link survives, nlink stays 2, the long name works, and no extra file is left. They should also cover the permission cases as a non-root user in a forked child, expecting an EACCES message for the read-only file.